When the lock screen is up and the user types on a non-default keyboard layout, the key events don't say which layout group is active. Input can then be decoded in the wrong layout and a password may not match. The lock screen should see the active layout for each keypress.

Right now CoverKeeper takes the connection, stores it in c_, moves isLock into isLock_ and resets heldElsewhere_ and lost_, but it never announces itself to the X server as an XKB client. The server therefore reports key event state in the core-protocol form. Without XKB negotiated, the layout group is probably folded away, so the screen can't tell which group was active and may decode keycodes against the wrong layout. Once the client has asked for XKB through xcb_xkb_use_extension, the state carries the group in bits 13-14, and the screen can decode that. I'll do the handshake right where c_ is assigned, before any events arrive. I'll free the reply and ignore it: if the server lacks XKB we are no worse off than today, so the call need not be fatal.

Including xcb/xkb.h from C++ breaks because the header names a struct field "explicit". I'll wrap the include in a temporary macro rename and undefine it right after. I also need to link the xcb-xkb library in the build, which still needs a check. The screen-side code that reads bits 13-14 of the state needs a look too. A test should type on a second layout group and confirm the screen sees that group in the event state and decodes characters from it.